A 1912 switch in the simulator names its access ports Ethernet0/n, but the show commands only understand FastEthernet. "show interfaces Ethernet 0/n" and its switchport listing find no block. The port listings also read their fields under a FastEthernet name. A 1912 should accept and list its ports as Ethernet0/n (e0/n in the listings), reading the same per-port settings a 2950 reads for the port of that number. Asking a switch for the other model's port word should be refused, so each model shows only its own port names.

Today build_show_output sends the switchport listing to kSwitchportKey only when word two is "FastEthernet". It maps only "show Switch interfaces FastEthernet" to kSwitchPortKey. An Ethernet port on a 1912 therefore falls through to an ordinary key with no matching block. In the template expander, the field lookup glues "FastEthernet" plus the typed port onto a name only when the key is one of those two switch keys. Both models store port k under the 2950's name (FastEthernet0/k_…), so the stored word is the same for both and only the word shown to the user differs.

I'll accept "Ethernet" next to "FastEthernet" in both branches here and keep typed_port as before. The expander then prefixes kStoredPortWord whenever a typed port is present, not only for those key names. A model-specific block, such as a 1912 port listing, is a different key, so it would otherwise lose the prefix. model_block_key is what picks "show Switch interfaces FastEthernet 1912"-style blocks. It moves out of this file's anonymous namespace into show_template so the template side can share it. It now takes the session and device directly instead of a ShowContext. That lets the port key resolve to the 1912's own block when the template has one. Refusing the wrong word belongs in the show handler, which checks it against switch_port_names of the device's model. Doing that there keeps build_show_output unaware of which word is valid.

Tests should check that a 2950 lists fa0/2 and never e0/, and that a 1912 lists e0/2 and never fa0/, across the interfaces, port-security, vlan, trunk and port listings. Both must read the same stored settings. The catalogue test should also map each new Ethernet key to its block.